There is no end-to-end check today that edits made in the satellite view actually make it to disk and come back intact. A user who opens the demo file, adds a transponder, switches the orientation to West, changes the degree, and picks a different DiSEqC port expects all of that to be there after Save As and reopen. Dialogs the user cancels should also leave the document unmodified. This needs a regression test, since silent data loss on save is the worst failure a channel/satellite editor can have.

The existing satellite-view tests cover opening the demo file and check that the frame is not marked modified afterwards. They never write a file back out. So a broken serializer, a view that does not push its edits into the document before save, or a reload that drops fields would all go unnoticed. I want one test that makes a round trip through the real frame commands: onFileOpen, edit, onFileSaveAs to a path under m_dir, onFileClose, then onFileOpen again. Going through the frame rather than calling the document's save routine directly also covers the modified flag and the close path.

The edits should touch several kinds of control so that each one's write path is exercised. I add a transponder via onAddTp, with answerTp supplying "12999", "23456" and polarity index 1, which should come back as "12999,23456,Horizontal". I check the West radio button. I set the degree to "44.5", and I call leaveDegree because the value is probably only committed when focus leaves the field. I pick index 4 in the DiSEqC combo. Before any of this, I cancel both the add-TP and add-satellite dialogs and assert the frame is still unmodified. That pins the edge case where rejecting a modal must not dirty the document.

After reload I assert that the TP count is one more than before, that the new row is last, that the degree text, West and "DISEQC4" are restored, and that no message boxes were shown along the way. Saving should clear isModified, and close should return kClosed. If any assertion fails, the fix probably lies in the view's commit-before-save or the file writer, and those still need a look.